Printing a window to PDF is not safe against write failures. If the disk fills up or the destination folder is missing, the existing PDF under that name can be overwritten with a truncated file, or a partial file can be left behind. The summary window also reports nothing in this case. What is wanted is that any such failure shows the print error message. An earlier printout must stay exactly as it was, with no stray files next to it.

Today LPrintout::DoPrintJob hands the printer the output file name directly. A PDF that fails partway has therefore already replaced the earlier file, and the only check after the pages is painter.end(). Only TDetailWindow::PrintWithDialog catches the error and shows message 15, so other windows such as the summary window let the failure escape. I'll move that catch into UTablePrinting::AskAndPrint so every window reports the same way, and drop the detail window's own try and constant. For the file itself, I'll write into a temporary file beside the target and rename it over the target only once the write is whole. I'll judge "whole" by the trailing %%EOF, since a write cut short probably never reaches it. If no temporary file can be made, as when the folder is gone, I'll leave the name alone so the printer fails on it. The temporary file needs normal permissions under the umask, and the destructor removes it on failure.

The test should print to PDF under a file-size limit and expect the error message with the old file unchanged. It should then print into a missing folder and expect the message again. Afterwards only summary.pdf should exist and the table should no longer be printing. A shared ErrorShownBy helper keeps the detail-window test in step with this one.